The segmented-control test that checks the highlight slides to a newly clicked segment waits on real wall-clock time. On a loaded machine the animation can fall behind, so the test becomes slow and flaky. It should advance the animation on a controlled clock, so the result is deterministic and does not depend on how busy the machine is.

Today ClickWritesTheValueAndTheHighlightSlides turns animations on, clicks the third segment, and checks that the highlight is still moving. It then calls QTest::qWait for the spring's settle time (Motion::settleTime(0.22, 0.85)) plus 200 ms before expecting the highlight to sit exactly on the target rect. That margin is a guess. It adds real delay to every run and still fails if the event loop or the machine stalls long enough that the spring has not finished.

Other animation tests in the suite are moving to a stepped animation clock from support/AnimationClock.h, so I'll do the same here. A SteppedAnimationClock constructed at the top of the test drives the spring, and I'll step it by the settle time plus a small 20 ms margin instead of sleeping. Once time is simulated, the large slack isn't needed. The "on its way" check right after the click still holds, because nothing moves until I step the clock. The final equality with segmentRects().at(2) is the behaviour the test should keep pinning down.